Updating the application has two gaps. The package download is bounded only by a time-out per connection and per read, so a server that trickles data just fast enough can hold the update open for a very long time, and the user has no way to stop it. Worse, once the window closes to hand over to the new version, nothing checks that the new version really starts. If it fails, the user is left with no window at all. The download needs an overall time limit and a way to cancel it. After a failed hand-over, the current window should reopen with a clear message.

Today `InstallOptions` limits the download only through `download_timeout`, which covers the connection and each read. A sender that keeps each read just under that limit is never stopped, and a 300 MiB package can arrive arbitrarily slowly. Nothing lets the user interrupt it either. After `install_update` starts the new version, the launcher simply returns once the window closes. If the new version dies or never opens, the user is left with nothing on screen. These are the two gaps I want to close.

For the download, I'll add a total `download_deadline` (30 minutes by default, which for 300 MiB works out to about 170 KiB/s) and an optional shared `Event` for cancelling. A shared pointer to a const event lets the UI keep the settable side while the installer only reads it. Both are checked inside the chunk callback of `download_package`. Each failure throws a `ProtocolError` with its own message, `DOWNLOAD_TOO_SLOW` or `DOWNLOAD_CANCELLED`, and both messages say the current window stays. There is a catch. The callback runs only when data arrives, so a stalled connection is still bounded by the read time-out. That is why the header comment says cancellation is checked "about once a second"; I need to confirm the client returns control often enough for that to hold.

For the hand-over, `install_update` records the new process id. The launcher then takes it exactly once with `take_hand_over()`, behind a mutex because the install runs off the UI thread. After `run_window` returns, the launcher releases the lock and calls `new_version_took_over`. This function probes the lock every `pause` and releases each probe at once, so it never blocks the newcomer. It reports true when someone else holds the lock, and false when the pid has ended or `HAND_OVER_LIMIT` has passed. On false, the launcher takes the lock back. If the newcomer grabbed it at the last moment, taking it fails and I exit quietly. Otherwise I show `NEW_VERSION_DID_NOT_START` and run the window again. I'm watching the lock rather than only the process, because a process that is alive has not necessarily started. The process-exit check just ends the wait sooner.

Tests should cover several things. A deadline of a few milliseconds must produce `DOWNLOAD_TOO_SLOW`, and a set event must produce `DOWNLOAD_CANCELLED`, with no trace left behind in either case. `new_version_took_over` must return true when another holder takes the lock, and false when the pid exits or the limit passes. `take_hand_over` must give its value only once.